Redacting a region fails on pages that contain an inline image in an unusual colour space, such as an indexed palette. The text under the box and any picture under the box should be removed, while every other picture on the page keeps its look. Today the redaction either errors out or cannot write the page back, so users cannot redact those documents at all. Also, when a picture's data cannot be read during a redaction, the user gets only MuPDF's bare message. They should see a translated explanation with MuPDF's reason appended.

Today redact_precisely collects the text quads under the box and removes them. It also runs pdf_filter_page_contents with blank_image as the image filter, so pixels under the rectangle are painted over, and then it draws the fill rectangle. Removing text makes MuPDF rewrite the whole content stream, and the image pass rewrites it too. Each rewrite re-emits every inline image, and MuPDF can write an inline image back only in gray, RGB or CMYK. An inline image with an indexed palette, or any other colour space, breaks the rewrite, even when it sits far from the box.

My fix is a filtering pass over the page that runs before the text removal. In that pass, an image filter turns each problem inline image into the same picture stored in RGB. It decodes the image with fz_get_pixmap_from_image, converts it with fz_convert_pixmap to fz_device_rgb, and wraps the result with the existing stored_image helper. The pixmaps are freed in fz_always, and any failure is rethrown. Converting to RGB keeps what the reader sees, and MuPDF can then write the image back. I considered extending blank_image instead, but that pass runs after text removal, and the text removal rewrite is the one that breaks first. So the conversion has to come first, as its own pass. I also thought about turning inline images into XObjects, but that adds resources to the page, and a plain colour conversion is enough.

The filter must leave alone anything that is not a problem. It returns the image unchanged (fz_keep_image) unless the name is "<inline>", so XObject images keep their own path. It also passes through image masks, images with no colour space, and gray, RGB and CMYK images. I set recurse, instance_forms and sanitize to match the existing blanking pass, so inline images inside form XObjects are handled the same way.

This pass costs a full decode and rewrite, so I only run it when it can matter. There must be text quads or an image under the box, or nothing gets rewritten anyway. The page must also plausibly hold inline images. To check that, I read the Contents entry, which may be one stream or an array, skip anything that is not a stream, and search the decoded data with stream_data for "BI". A match counts only when it stands at the start or after whitespace, and is followed by the end, whitespace or '/'. This is a rough lexical check, and a stray match inside a string only costs an extra harmless pass. A real BI that is missed would be the worse outcome, and the boundary checks should probably catch the usual forms.

Separately, the blanking pass can still throw when a picture's data cannot be decoded. I wrap that call so an Error becomes the translated "edit.redact_image_failed" message, followed by MuPDF's message in parentheses. The new key needs entries in the translation files, which I still need to check.

The test needs a fixture page with two lines of text, an indexed inline image with red and green columns, and a separation (spot magenta) XObject image. The redaction box covers "Secret words" and the middle band of the spot picture. The test should assert that the output passes qpdf's check and that "Secret" is gone while "Kept words" stays. The indexed picture should still render red and green, the pixel inside the box should be white, and the spot picture should stay near magenta above and below the box.